This equaliser screen test still builds against the old main-window test harness, and it no longer matches the shared window test rig. It includes the old rig header and namespace and treats the rig's facade as a pointer, though the shared rig hands out the facade by reference. Some checks also reach the band selection and undo history through the window's own accessors rather than the services the window now exposes. The test should move to the shared rig and reach state the way other window tests do. It should still check the same behaviour, so the suite compiles and stays consistent.

The test drives the real window through a rig. It presses channel radios, drags the EQ graph's thumbs, and checks what frames reach the box. Today it includes MainWindowRig.h, opens the mainwindowtest namespace, and calls rig.Facade()-> as if the facade were a pointer. It reads selection through rig.Window()->Editor() and history through rig.Window()->History(). The harness is now the shared WindowRig.h in the windowrig namespace, and its Facade() probably returns a reference. So every Sender() call on the facade must use a dot instead of an arrow. The rig type is still named Rig, so the construction lines stay as they are.

In the two band-drag tests I switch the selection and history reads to rig.Window()->Services().editor and Services().history. That is the aggregate the window now exposes, and reaching through it keeps these tests in line with the rest of the suite. The throttle test still compares rig.Window()->Editor().Selection(kMusic) right after ConnectUsb, and I leave that line alone. Whether Editor() stays as an accessor on the window, or should also move to Services(), still needs a look. If it goes away, that line will stop compiling. I am not doing a blanket rename here. I only change the calls I know the new rig needs.

The throttle test points the sender at a manual timer and a fake clock, then puts it back with Configure(rig.Window()) and SetClock(nullptr). Those restore calls must be rewritten with the dot form just like the setup calls. If only the setup were converted, the file would not build, and a leftover configured sender could leak into later tests. The include of LinkRig.h stays. I only drop the stray blank line after it so the includes form one group.

Nothing about the behaviour under test changes. The same assertions should hold. The drag with L and R reaches both channels. The filter-multiplier frame is sent before the band frame. The history clears and records the paired left and right band rows. Passing the suite unchanged is the check that the new rig wires the facade, editor and history to the same objects the old accessors did. If selection counts or undo entries come out different, the services object is probably not the one the window actually uses.